Across the installer engine, the archive code and the bookmark importer, every place that must undo something however a block exits writes its own little class or local struct with a destructor. There is the operation scope in the file container install, a compressing scope, several struct Finally/Detach/Hide/Busy blocks, and a busy-rows helper. These are repetitive and each reads differently. Cleanup on scope exit should be written one consistent, shared way. Behaviour must not change, including the cursor restore and the container going back to idle on exceptions.

In DoInstall, a local OperationScope class carries two jobs at once. Its constructor turns the busy cursor on. Its destructor turns the cursor off if it is still marked busy, then runs a std::function that resets operation_ to idle. Partway through, RestoreCursor turns the cursor off early so that BroadcastToRun(bc::OperationEnds) and OnAfterInstallObjects run with the normal cursor. The other files have the same pattern, written as ad hoc destructor structs. I'd like a single shared scope-exit guard that all of them use.

For DoInstall I'll split the one class into two guards instead of writing a guard that carries a flag. The first guard is const and resets operation_ to idle. The second restores the cursor and is declared after system.SetBusyCursor(true). Its early-restore case becomes a call to Dismiss followed by an explicit SetBusyCursor(false). The order matters. Guards unwind in reverse, so on an exception the cursor is restored before operation_ goes idle, which is what the old destructor did. The busy guard is not const, because Dismiss needs to change it. That means the shared guard must offer a Dismiss that turns the guarded call off. It also can't be copyable, or a copy could run the cleanup twice.

In the other files the conversions are mechanical. Where a helper class did the setup in its constructor, as CompressingScope and BusyRows did, I now write the setup inline just before the guard, so nothing sits between the setup and the cleanup. For tests, I'd pin down a few cases. If InstallChildren throws, operation_ should be idle afterwards and the cursor should be restored exactly once. On normal completion, SetBusyCursor(false) should come before the OperationEnds broadcast, and the guard should not turn the cursor off a second time.